The hostile-input tests cover only a few cases today: a DIFAT chain that loops, a 64 MiB CSV line, a value in XFD1048576 and a huge shared-string count in .xlsx. Several other malformed uploads are untested. These are a FAT chain that loops back on itself, an .xls shared-string table claiming about four billion strings, an .xlsx part that inflates to hundreds of megabytes, nested XML entities that would expand to a billion words, and JSON nested 100,000 levels deep. Each should end quickly with a clear message, or read normally, and never hang, run out of memory or crash.

Each case in this test file is a `dusmanca` entry: a description, an upload file name, a function that builds the bytes, and the exact message `dene` expects. An empty message probably means the file should read without error, as with `difatDongusu` and the 100-million shared-string case. `difatDongusu` builds its small one-sheet workbook inline, with a header row and a "kira" row, and then corrupts the compound-file header. A loop in the ordinary FAT chain has no test, and neither does a BIFF shared-string table with an absurd count. On the .xlsx side nothing checks decompression size or DTD entities, and JSON has no test at all.

I want a FAT-loop case beside the DIFAT one, so I move the workbook stream into a helper that both builders call. For the FAT loop, the stream alone is too small to cover several regular sectors and would probably go to the mini stream. So I pad it with zeros to 64 KiB, write it with `bilesikYaz`, and point the FAT entry of the fourth sector in the Workbook chain back at the first sector with `fatYaz`. The reader must notice that it revisits a sector and report the file as unreadable. I use `okunamaz().Metin()` for the expected text, prefixed with the file name, rather than copying the wording, so the test follows any change to that message. That is why the header for `okunamaz` and `hucreSiniri` gets included. I keep it in one constant in case more unreadable cases follow.

The SST case writes record 0x00FC with both the total and unique counts at 0xFFFFFFFF, followed by a single two-character compressed string "Ad". A reader that reserves space from the declared count would try to allocate about four billion entries. I expect the cell-limit error from `hucreSiniri()`, so the count must be checked against a limit before anything is reserved. Whether the check happens at the SST record or later when cells are counted still needs a look in the reader. The test only fixes the message.

For .xlsx, the zip bomb uses the `tekrar` field on a zip entry to repeat a 1 MiB body of spaces 600 times, which compresses to very little. The expected message names the 512 MB limit on inflated size and is prefixed with "sayfa:". This fixes the limit at 512 MB and the user's advice text word for word. The entity case puts a DOCTYPE with nine levels of entities, l1 to l9, each ten references to the level below, over an l0 of "ha", before `<worksheet` in the sheet part, and uses `&l9;` in an inline string. The expected answer is to reject any DOCTYPE or entity declaration outright, not to cap expansion. Refusing them is simpler, and spreadsheet parts have no use for them.

The JSON case nests 100,000 `[` inside an object that also has a normal "Tutar" field, and expects an empty message. So a deep unused value should not stop the read, and the reader must not recurse once per level, or the stack probably overflows long before it would return. If the JSON reader currently recurses, it needs an iterative path or a depth bound that skips rather than fails.

Other files must change with these tests. The OLE2 reader needs loop detection on the FAT, the BIFF reader a bounded SST count, the zip reader an inflate limit, the XML reader DTD rejection, and the JSON reader must handle depth. Each test should fix the exact user message, or a clean read, and should finish quickly without large allocations.